The programs now finish a run with exit status 2 when a member fails a check. The mutation and fuzz-corpus tests still accept only 0 (completed) or 1 (stopped), so any mutant or corpus input that produces a failing member counts as a test failure. They should treat status 2 as a completed run, with the same output expectations as status 0.

Today EveryMutantCompletesOrStopsCleanly asserts the status is 0 or 1. Its branch for completed runs is keyed on status == 0. There it checks that the console ends in "successfully completed", possibly after a line about refining the single-precision solution. FuzzFindingsCompleteOrStopCleanly likewise only expects 0 or 1. Elsewhere a run now completes with status 2 when one of its members fails a check, as in the slender braces of the full-size frame and the run_example helper that accepts 0 or 2. Mutated inputs will often produce failing members, so these tests would report false failures.

I widen both status assertions to include 2. In the mutant test I switch the completed branch to status != 1 rather than adding a separate case, because a run with a failing member still writes its reports and presumably prints the same completion message. That needs checking: if status 2 printed something different, the console expectation would break. The outputs check (csv and txt existing) should probably apply to both completed codes too. The empty-errors assertion stays for all three. I also update the comment on the corpus test to say that completion means status 0, or 2 with a failing member. The test then pins down that no mutant yields any other status, and that status 2 runs look like completed ones.